The test helper `locked_file` keeps its locked descriptor alive through a hand-written `shared_ptr<int>` with a custom deleter that closes the descriptor and frees the int. That duplicates descriptor ownership the project already handles elsewhere. It should use the project's own descriptor ownership so tests stay consistent with the code they exercise.

Today `locked_file` writes the file, then opens it `O_RDWR | O_CLOEXEC`. It stores the raw int in a heap allocation wrapped by a `shared_ptr<int>` whose lambda deleter calls `::close` and `delete`. It then asserts that a non-blocking exclusive `flock` succeeds and returns the pointer as `shared_ptr<void>`, so the lock lasts as long as the caller holds the handle. The deleter is ad hoc, and it calls close on whatever `open` returned, even when `open` failed.

The session library already has an owning descriptor type, `quern_session::Fd`. I'll build a `make_shared<quern_session::Fd>` from the `open` result, pass `fd->get()` to `flock`, and return it through the same `shared_ptr<void>`. The deleter erases the type, so callers don't change. That needs the `quern_session/fd.hpp` include, and probably a build dependency on that library still needs checking.

I expect Fd's destructor closes exactly once and handles a negative descriptor, but I still need to confirm that. Existing tests that check `lockable` returns false while the handle is held, and true once it is released, should pin the behaviour down.